Today the desktop app is little more than a single instance with an empty main window and a quit action. It cannot finish a browser sign-in: when the desktop opens a "pelk-desktop" callback address, the address never reaches the waiting sign-in. There is also no settings window, no tray item or panel, no menus, no "Check for Updates…", and no start-up work such as loading the sync configuration. The "appearanceMode" setting ("light", "dark", system) is ignored. The app should be the real shell: callback addresses reach the running instance and its sign-in, and these scenes and menus work.

Right now the application registers with default flags. `on_startup` adds only the "quit" action. `on_activate` lazily builds a bare `Gtk::ApplicationWindow`, names it `mainWindowName`, sets hide-on-close so GTK does not destroy a C++-owned window, attaches it and presents it. `quitApplication` hides every window and quits. Launching a second time just activates the first instance. Nothing accepts an address, so a sign-in callback opened by the desktop is lost. There is also no main content, no settings, tray, menus or appearance handling.

For addresses I'll switch to `HANDLES_OPEN` and implement `on_open`. That way GApplication forwards a second process's arguments to the running instance as files. `on_open` passes each URI to a handler and then shows the main window. By default the handler is `WebAuthenticationSession::handleOpenedURL`, and tests can replace it through `setOpenURLHandler`. If nothing takes the address, I log that fact but never the address itself, because a callback carries a one-time code. I'm choosing this over `HANDLES_COMMAND_LINE` with my own parsing because the open path already carries the remote-to-primary hand-off. I do want to pre-filter argv before `run`, though. A static `launchArguments` keeps the program name (falling back to "pelk-desktop" when argc is zero or argv[0] is null) and only the arguments that `g_uri_parse_scheme` accepts. It drops anything starting with '-', so options like `--gapplication-service` or `--help` cannot change what the launch does. It also drops bare words, which GApplication would otherwise turn into files relative to the working folder.

The constructor runs in the remote instance too, so it must start nothing. The updater is created there, but it should only read its feed when asked. The feed comes from the per-user "updateFeedURL" setting when it is non-empty, otherwise from the build-time `PELK_UPDATE_FEED_URL`, otherwise none. The menu-bar model is created on first request, which happens when `on_startup` builds the menu-bar extra. Everything that touches the display or bus lives in `on_startup`. That covers the appearance controller (given the D-Bus connection, probably for the settings portal), the settings-changed connection, the actions with their accelerators (Ctrl+Q, Ctrl+comma, plus "toggle-panel"), `AppCommands`, the update checker and its view, and the menubar. The menubar has an application menu with sections for updates, windows and quit, plus a View submenu.

The main window becomes `MainWindow`, sized from the visible screen frame through `MainWindowDefaultSize::forScreen`, with null dimensions when no frame is known. Whenever it is shown while invisible, I install fresh `ContentPlaceholderView` content, apply the appearance and run the launch work. That work spawns `validatePlist` as a main-executor task and then calls `loadConfig` synchronously, so the validation only starts after the load releases the main thread. Appearance maps exactly "light" and "dark" to a scheme and everything else to nullopt, so "system" and typos follow the system. It is reapplied whenever "appearanceMode" changes.

Shutdown needs an explicit order. `on_shutdown` disconnects the settings signal, then tears down the menu-bar extra, update view and checker, settings window, main window and appearance controller, and only then chains up. This keeps nothing alive past the application's own teardown. The header also needs a user-provided destructor, since the unique_ptr members hold forward-declared types. The "toggle-panel" lambda dereferences `menuBarExtra_`, which is built later in the same startup, so that ordering has to hold.

Tests should pin down `launchArguments` on plain, callback, option-laden, schemeless and empty argv, and the exact mapping in `colorScheme`. A shell test should run a real app and check the remaining behaviour. A spawned second pelk-desktop with a callback should deliver the address to the handler and then exit. Settings changes should retheme the app, the tray item should register with a fake watcher, and the update check should run against a fake feed.